The image rearranging code does not follow the project's formatting rules. A template declaration sits on its own line, and a loop header in the vertical flip runs past the column limit. Bring this file in line with the formatter so style checks pass and diffs stay clean.

The logic in this file already does what it should. `Rearrange` moves each word to the place that `target(x, y)` gives it. `FlipImageVertically` walks a `top` iterator down and a `bottom` iterator up through the buffer, one row of `width` words at a time, and swaps the rows until they meet. The only problem is layout. The `template <typename Target>` line is split from the function signature, which the configured style probably keeps on one line. The `for` header that declares `top` and `bottom` is too long for the column limit.

I am only reformatting, so I keep every token, condition and bound the same. The comparison stays `top < bottom`, the starting point stays `buffer.end() - width`, and the steps stay `top += width, bottom -= width`. The loop header now wraps before the increment clause. No test needs to change, because behaviour is identical. The existing flip and rearrange tests should still pass as they are, and the formatter check should come back clean.